The Win32 window and dialog procedures are laid out inconsistently. Short case arms span several lines, empty catch blocks take two lines, and if/else chains cram each action onto its condition's line. The code should follow one uniform style, so that reformatting stops producing noisy, unrelated diffs.

In PreviewWndProc, WM_DESTROY falls through into WM_CLOSE, which calls PostQuitMessage(0) and breaks. WM_PAINT does its begin and end paint in a braced block, and default just breaks. Every message, the close request included, then reaches DefWindowProcW. None of that should change. I am only putting each short case body on the same line as its label, for WM_CLOSE and default. The one thing to be careful about is the fall-through: WM_DESTROY must stay as a bare label directly above WM_CLOSE. The WM_PAINT block is multi-statement and keeps its braced, multi-line form.

This is probably a project-wide formatter setting rather than hand edits. So the same rules have to reach the settings dialog code too: single-line case arms in Handle and ShowState, an empty catch written as {}, and the WM_COMMAND if/else chain broken so each action sits on its own line. Because nothing behavioural changes, the check is that the project still builds and behaves the same. Running the formatter again afterwards should leave every file untouched.